The main window has no way to hear a word. Users want a button beside the add label that pronounces the selection in the focus pane, and a label showing the word last pronounced. The rich-edit popup's pronounce item should work too. A "Make audio file" menu command should pack a folder of clips into an archive. Without these, the audio feature cannot be reached from the main window.

Right now init_main_window checks the sentence box, turns on file drops, opens the search log and then lays out the window. on_command hands control IDs to ContextMenu and then to its own switch. layout_main_window gives IDC_ADD_LABEL the full width, cx minus twice kMargin. Nothing handles the audio button 1297, the popup item 8200 (IDM_AUDIO) or the new maintenance command IDM_MAKE_AUDIO_FILE. That command takes 9230, so the custom-word commands move to 9232 and 9233, and I need to check that every place using the old numbers now reads the constants. I'll put the audio logic in its own unit, audio/main_window_audio, so this file only wires it in. It gets one init call after open_search_log, and one command hook placed after ContextMenu and before the switch, so it claims its own IDs and returns 1.

For layout, the audio controls take their width from the right edge, cx - kMargin, on the label's row and at the same height. The add label then shrinks by that width. If there is no audio index, layout_main_window_audio should probably return 0, so the label keeps its old width. A test should check three things: the label and button do not overlap at small widths, the custom-word commands still fire under their new IDs, and 1297 and 8200 reach the audio handler rather than the switch.